In the test window services, scripted answers to text boxes are a queue of optional strings, and a cancel is written as an empty optional. That reads badly in the tests. An empty optional and an empty string sit next to each other in the same list but mean different things: one is a cancel, the other is an answer that clears the value. A test author should be able to state plainly that a given answer is a cancel, so grace-note tests cannot mix up "cancel" with "answer nothing".

Right now ScriptedServices keeps textAnswers as a deque of std::optional<QString>. askText records the question, returns nullopt when the queue is empty, and otherwise pops the front and hands it back unchanged, so a queued nullopt counts as a cancel. In the grace-note test, std::nullopt stands for a cancel and QString() stands for the empty answer that removes grace notes. The only thing telling those two apart is the kind of value each one wraps, and nothing on the page says which is which.

I want a small struct, TextAnswer, holding the text and a cancel flag that defaults to false. askText then returns nullopt when the flag is set and the text when it is not. An empty queue still counts as a cancel, which keeps unanswered questions from hanging. I'm making the flag explicit instead of adding a named helper constant for the optional, because the struct makes every entry say what it means, and extra fields can be added later if needed. The doc comment above askText needs to drop its note that an empty entry is a cancel.

Each queued answer in this test becomes brace-initialised, for example {{QStringLiteral("#4")}}. The cancel case becomes {{QString(), true}}, and the table's answer member changes type to match. Other tests that fill textAnswers probably need the same conversion, so I should search for them. The behaviour under test must not change: a cancel, the same notes and wrong text still leave the song and history alone, and the empty answer still restores the plain file.